Vehicles on the meadow board drive to their targets on the frame timer, while the board runs its rules on its own clock. When the two clocks disagree, a vehicle can arrive earlier or later than the rules expect, and the rules are left waiting on it. A shock wave had the same problem. A board that keeps its own clock should move vehicles only when it steps them. Vehicles outside such a board should keep driving with the frames as they do now.

Today `cVehicleView::process()` runs the whole drive inside the frame, once it is past the earlier branch that returns. If the way to `m_target` is zero or points against `m_acceleration`, it calls `arrive()` and returns. Otherwise it moves by `m_velocity * dt`. It speeds up until the position passes `m_midpoint`, then brakes. If braking stops it short, it snaps to the target. Nothing outside the view can advance this motion. On a board that runs its own clock, the drive therefore keeps its own pace instead of the board's.

I'll move that logic unchanged into a public `stepDrive(dt)` that returns true when the vehicle has just arrived. `process()` calls it only when the view is not on the board's clock, and keeps the early return on arrival. The flying pieces in `m_arriving` and the tutorial check still run per frame. This follows the split just made in `cWaveSprite`, rather than handing the whole `process()` to the board. `stepDrive` bails out when `m_leaving` is set or `m_moving` is clear. That matters because the panel may call it on a leaving vehicle, which `process()` would have filtered out through its earlier branch.

`cVehiclePanel` needs a way to switch its views to the board clock, and must pass the flag to views it creates later. It also needs a method that steps every view. That loop should only touch views that are alive and in the process list, as their own frame would. It should walk a copy of the list, because an arrival may change `m_views`.

Tests should pin down four things. A view on the board clock does not move on frames alone. One panel step moves it exactly as one frame of the same `dt` would. Arrival is detected inside a step. Disabled or removed views are skipped.